Plug-in code written against the usual material API does not build against this host. It expects the standard and multi-material classes to come from stdmat.h, GetSubMtlSlotName to take a second "localized" argument, SetSubMtlAndName to accept a const name (so a temporary works), and the bitmap and double-sided class-id macros to be plain numbers. The host should match those signatures so such plug-ins compile unchanged.

This file implements StdMat2 and MultiMtl but includes only mtl.h, which is probably where both classes are declared today. MultiMtl::GetSubMtlSlotName takes just an index and returns the slot name, or an empty MSTR when the index is out of range. SetSubMtlAndName takes a non-const MSTR& even though it only copies the name into the slot. The macros BMTEX_CLASS_ID and DOUBLESIDED_CLASS_ID expand to whole Class_ID objects, not to the first id word. Plug-in sources that pass a literal or temporary name, pass the localized flag, or write Class_ID(BMTEX_CLASS_ID, 0) therefore fail to compile.

I am moving both class declarations into stdmat.h and including it here. The slot-name getter gains a bool that I accept and ignore, because this host keeps only one name per slot. The name parameter becomes const MSTR&, which needs no change in the body. Making the macros bare numbers means every place that used them as a Class_ID must build one with a second word of 0. That covers BitmapTex::ClassID and the scene file's class constants. Every call to GetSubMtlSlotName, including the internal call in GetSubMtlAndName, the scene writer, the mesh-merging helpers and the tests, now passes false. The tests should check that a named slot still reads back through the two-argument getter, and that saved multi-materials keep their slot names.